In ScanStretches, the local counter that ends up written through the joined out-parameter is named taken. That name says nothing about what it counts. It actually counts how many times ahead.Join succeeds in merging chunks into the triples. The name should say that, so readers don't misread what the function reports.

ScanStretches walks the scan and pushes each ControlTriple into triples. After each push it calls ahead.Join in a loop, bumps a counter on every success, and resumes the scan if anything moved. At the end it writes the counter to *joined if that pointer is non-null. The counter is called taken. That reads like "triples taken" or "bytes taken," but it really counts successful joins. The out-parameter's name, joined, already points the right way, and the local should match it. I'll rename it to chunksJoined rather than just joined, because joined is already the pointer parameter and shadowing it would be worse.

This is a pure rename. The increment, the moved flag, the Resume call and the null check on joined keep exactly the same logic. No callers change. Since nothing changes behavior, no new test is needed. Existing tests that check the reported joined count should still pass unchanged.